The help text's exit-status section is incomplete. It does not say that status 1 also covers a frame that could not be recorded, or a followed log that was cut short, in which case what was read is still written. It also does not say that a signal writes nothing while the program waits on a reader of the standard output. Scripts rely on these codes, so the help should describe the real behaviour.

The usage text now says status 1 means a log could not be read, the limits file could not be read, or an output could not be written. For signals it says nothing is written, "also while a pipe is waited on". The program probably now also fails with 1 when recording a frame fails, and when a followed log ends early. In that second case the partial data is still written, unlike the all-logs-unreadable case where nothing is. A signal can probably also arrive while the program blocks on a slow consumer of stdout, and then nothing is written either. I still need to check those code paths to confirm the wording matches them.

I only extend the existing sentences and keep their order and tone. I keep 2, 3, the 128 + N values and the --follow/--kiss-tcp note unchanged, and re-wrap the paragraph. A test could compare the help output against the expected text. Separate tests could check status 1 with partial output for a truncated followed log, and status 130 with no output when interrupted while blocked on stdout.